AppendDecimal is called often when writing numbers out, and it emits one digit per division, then copies them from a scratch buffer in reverse. It should do less work per number. The output must stay exactly the same: the same text that printf's "%d" gives, including for zero, negatives and INT32_MIN. It must still write no terminating zero byte and must still return a pointer just past the last digit.

Right now AppendDecimal writes a '-' for negative values and takes the magnitude as an unsigned value, negated with 0u - magnitude, so INT32_MIN has a magnitude too. It then fills a ten-char local buffer with one digit per modulo and divide by 10, and copies that buffer backwards into out. The per-digit division and the extra reversal are the cost. I want to halve the divisions by using a 200-char table of the pairs "00" to "99" and peeling off two digits per division by 100. I also want to skip the scratch buffer. To do that I first count the decimal digits, so I know where the end is, then write from the end back toward out. I could keep the local buffer and only add the pair table, but counting first removes the copy and gives me the return value directly. A plain divide-by-ten loop is enough for the count. After the pair loop, the rest is either two digits, taken from the table, or a single digit.

The sign handling stays as it is. Zero must give a count of 1 and the single "0". Values from 10 to 99 must take the two-digit branch. Values just above 99 are worth checking so the pair loop meets the tail branch correctly. The test should compare the result with snprintf "%d" across boundary values: 0, ±7, 9, ±10, 99, ±100, ±32767, -32768, 1000000000, INT32_MAX and INT32_MIN. It should also pre-fill the output with a sentinel byte and check that the byte right after the returned end is untouched, so no zero byte or stray write creeps in.